The conference server should drop any incoming stanza that is not well-formed XML because of stray content outside the root element: text before it, text after the closing tag, or a CDATA section after it. It should send no reply and keep working. Such input must be handled like every other unreadable input, and the existing test should cover these cases.

The test UnreadableInputIsDroppedAndTheServerCarriesOn feeds a list of malformed stanzas to server_->Receive from kAnn and expects an empty response for each. Right now the list covers malformed characters, an embedded NUL, and oversized input built from kMaxRequestBytes. It has no case where content sits outside the root element. A parser that stops reading once the root closes, or that skips leading junk, would probably accept "type='error'" placed before the iq, or text and CDATA placed after it. The server would then answer something that is not a single well-formed document.

I'm adding three inputs that reuse head and query: leading text, trailing text, and trailing CDATA. The loop already checks that each reply is empty, and the test name says the server keeps going afterwards. If the parser accepts any of these, the document-level parsing code needs a look so that it rejects content outside the root.